The fixed-size resize of a placed window is written out twice, once for windows not yet created and once for framed ones. The two copies can drift apart, so a later fix to one might not reach the other. The resize should be stated once, both kinds of window should keep behaving exactly as they do today, and the frame position should still be read before anything is resized.

Today `FramePlacement::setFixedSize` branches on `IsCreated(*window_)` first. The uncreated branch calls `setFixedSize` and `setBaseSize`, works out the home-screen placement, moves to `asked_` and returns. The created branch calls `noteMargins()`, reads `frame().topLeft()` and `ReadDeviceFrame`, and only then repeats the same two resize calls before `moveFrame(place)`. The ordering matters only in the created case. The frame's place and the device frame have to be read before the resize asks the window manager for anything, as the comment there says.

I plan to compute `created` once and do the reads up front only when it is true. `place` starts at `asked_`, and `device` stays an empty optional when nothing is read. Then the single resize runs, and the uncreated path continues as it does now. That keeps read-before-resize for framed windows and leaves the uncreated path with the same calls in the same order. The `asked_` default for `place` is only a harmless filler there. I could instead factor the resize into a helper, but one shared sequence is simpler. A test should check that both kinds of window get the new fixed and base size, that an uncreated window still ends up at `asked_`, and that a created window's frame keeps its top-left across the resize.